When I ask for the operating margin at a temperature outside the data range, such as a wellhead at 60 C or methane at 123 K, the tool evaluates the hydrate point at that temperature anyway. The result is not trustworthy. Outside the range I want a verdict based on which side the point falls. A hot point below the hydrate pressure at the top of the range should read as outside. A cold point below its formation temperature should read as a risk. Any other point should get no verdict, not an invented number.

Right now operatingMargin always calls hydratePoint(m, tempk), whatever the temperature, and builds its verdict from that result. Outside the range the model has no data, so neither the hydrate pressure nor the verdict can be trusted. The formation temperature at patm is still searched within the range, so that part stays valid at any point. I'll add an early branch on inDataRange(tempk). In that branch here.tempk is set and nothing else about here is computed, so it stays unconverged. The formation temperature is taken as usual, and subcooling is set only when that search reports found. Above kTdataMax the verdict comes from outsideAboveDataRange. It compares patm against the hydrate pressure at the upper edge, or against the measured pressure maximum when that edge search does not converge. Below the range, a found or aboveRange formation temperature means the point is colder than it, so the verdict is risk. Anything else is beyondRange.

Tests should cover the lean gas at 60 C and at 80 C on both sides of its edge pressure. They should cover propane, which is past its quadruple point at the edge, at 700 and 800 atm around the measured maximum. They should also cover methane at 123.15 K at 10 atm and at 0.001 atm. Each case should check that here is unconverged, that the above/below range notes come out right, and that the sign of subcooling matches a risk verdict. methanolDose needs the matching treatment outside the range.